A server that logs every datagram shows its log in an on-screen memo backed by a text document. That memo keeps per-line layout and format data for every line it has ever held, so a long-running server's memory grows without bound. The log view should keep memory roughly proportional to the text itself. Appending, scrolling, selecting and copying should still behave as before, and the behaviour should hold in the fuzz and bench harnesses too.

Today the form's Memo1 is a QPlainTextEdit. TForm1::appendToMemo has workarounds to keep the first append from filling the initial empty line, to batch repaints with a timer, and to keep the caret at the end when the memo is hidden. The bench's Floor class holds a QPlainTextEdit& and calls appendPlainText. The fuzz harness calls clear() after each input so the memo doesn't grow. The cause is the document model itself, about 1 KB a line by its own overhead. Batching repaints doesn't fix that, so I'm replacing the widget rather than tuning it. I'll write a small LogMemo on QAbstractScrollArea. It stores the UTF-8 text in one buffer plus each line's start offset, and lays out only the visible lines when painting. With it in place, appendToMemo becomes a single appendLine call, and the repaint timer and cursor handling go away.

In this bench file the change is mechanical. Floor takes a LogMemo&, appendPlainText becomes appendLine, and the QPlainTextEdit include goes. The fuzz harness can no longer clear the memo. Instead it should record lineCount() before each input and search only the lines after that for the "R:" marker. It should also recreate the form once the count passes 100000. Tests should check that an empty memo has one line, that embedded "\n" splits into several lines, and that the screen "R:" line still matches the log file's first line.